Every dialog repeats the same few lines that centre the window on the primary screen, and many of them hard-code their alert or message box titles ("Kestrune Alert", per-form title constants). The centring and the titles should behave the same everywhere and be maintained in one place, so that a fix or a wording change does not have to be copied into a dozen forms.

In frmDirWideBrowser::showEvent, the first show asks QGuiApplication::primaryScreen() for the screen and moves the dialog so its rect centre lands on the centre of the screen's availableGeometry. The same pattern is repeated in the picker, options, selector, capture and browser forms. Each copy guards against a null screen on its own, and frmOptions::openModeless folds that guard into an if-initialiser along with !isVisible(). Putting the logic in one shared helper in gui/WindowPlace, called as centreOnScreen(this), keeps the null-screen case in one spot. It also lets each form drop its QGuiApplication and QScreen includes. Every caller keeps its own trigger: the m_shownOnce flag, the isVisible checks, the constructor, or an unconditional openModal. So when centring happens does not change, only how.

The alert title here is the literal "Kestrune Alert". Elsewhere the titles are optionsTexts::kDriveTitle and kMessageTitle. I'm pointing these at shared kAlertTitle and kMessageTitle constants, probably declared next to the placement helper. I need to check that kDriveTitle's text matches, because the picker's drive box will now use the alert title. A test should pin down that a centred widget's geometry centre equals the primary screen's available centre, and that the helper does nothing without a screen.